When a one-shot HTTP request fails to connect or send, callers only get an empty result and no clue why. Callers such as the settings upload and download need the transfer library's reason so they can tell the user what went wrong.

Right now OneShotRequest runs the transfer, and if result.Ok() is false it returns std::nullopt. The errorText that RunTransfer put in the result is thrown away. A caller can see that the request failed but cannot say why. For the new settings sync code, which already has an "unknown error" message with a slot for a reason, that is not enough.

I'll add an optional std::string* errorText parameter, defaulting to nullptr in the header, and fill it only on the failure path. Existing callers compile unchanged and pay nothing. An out-pointer is less churn than changing the return type to carry an error, which would touch every caller of the std::optional result. A null pointer has to be checked before writing to it. On success the string is left alone, so callers shouldn't read it then. The header comment needs to say this.

A test should force a connection failure and check that the string becomes non-empty. It should also check that success and a null pointer behave as before.